Whether a window must be redrawn is decided by one protected helper that takes the texture versions and works out the frame's digest inside itself. The comparison cannot be used or tested apart from how the digest is made. The hash mixing routine is also copied into several files. Redraw decisions should stay exactly as they are, but the two concerns should be separable and the hashing shared.

Today `needs_drawing` takes the window, the target size and an `ImageVersions` map. From that it probably computes the digest of the frame held in the window's ImGui context, then compares it with what was last presented. `GlPresenter::present` and `SoftPresenter::present` both call it that way. I will split it in two. `drawing_digest_of(window, width, height, versions)` yields the digest, and `needs_drawing` takes a plain `std::uint64_t digest` and keeps its Unchanged/Stale semantics. Both call sites compose the two. I prefer this to adding an overload, because an overload would leave two paths that can drift apart. The digest must be taken with the same width and height used for the staleness check: the drawable size for GL and `surface->w`/`surface->h` for the soft path.

The same work folds the copies of `mixed` into a shared digest header. Those are `digest_step`, a running `Digest`, and `kDigestStart` in place of the literal seed. The constants should stay as they are so that digests, and probably the font cache keys, keep their values. In `SoftPresenter` I will compute the band digests from the surface size before locking, and I still need to check that this matches the target size. Tests should pin three things: an identical frame reports Unchanged, a texture version bump forces a draw, and a size mismatch reports Stale.